A long search cannot be stopped today. Once Find All or Find Duplicates starts on a big tree, the progress window shows a Cancel button that does nothing. The window also stops repainting while directories are being listed, so the program looks hung until every file is read. Pressing Cancel should stop the running search and leave an empty list showing "Total Files:0". The progress window should be hidden, the directory list untouched, no error message should appear, and the next search should run normally. Meanwhile the progress window should stay painted and answer its Cancel button.

Right now the scan observer's `progress` callback in the main window only calls `ReportProgress`. That function shows the progress window on first use and pumps events once, excluding user input, so the new window gets mapped. After that it repaints only when the shown percentage changes. Nothing reads the Cancel button, and the directory-listing phase reports nothing at all. On a large tree the window freezes and the user has no way out. `runDuplicateSearch` passes the same `ReportProgress` lambda to `FindDuplicateRows`, so that phase has the same problem.

The scanner and `FindDuplicateRows` each run a long loop deep below the window. Threading a "stop" result back up through `ReadDirectory` and the duplicate grouping would touch every caller. I would rather throw a `SearchCancelled` exception from inside the report and catch it at the two button handlers. Each handler then performs one cleanup, which I'll put in `FinishCancelledSearch`. It clears the model, re-enables updates on `lvFiles` (the duplicate path disables them), hides the progress window, sets `ListIdle` back to true, and sets the status to "Total Files:0". I need to check that the scanner and `FindDuplicateRows` don't hold state that an exception unwinding through them would leave inconsistent. I believe the rows store is local to `btnFindAllClick`, so dropping it is fine.

`ReportProgress` is used outside searches too, so I won't make it throw. Instead it gets a call to the progress window's `keepResponsive`, so every caller repaints now and then and lets Cancel be clicked. A separate `ReportSearchProgress` wraps it and throws once `cancelRequested` is true. For the listing phase I'll override `directoryListed` in the observer. It calls `KeepSearchResponsive`, which shows the progress window centred if it isn't visible yet. It resets `lastProgressPercent_` to -1 so the first real percentage still paints, and it throws if `keepResponsive` reports a cancel. I'm relying on the progress window side to throttle `keepResponsive` and to clear the request when a new search starts. Otherwise a stale click would cancel the next search.

Edge cases: a cancel that lands during listing, before any percentage is shown; a cancel during the duplicate check after updates were disabled; and the directory list, which must keep its entry so the user can simply press Find again. Error messages must stay empty, because a cancel isn't a failure.

The test should queue a click on `btnCancel` with a zero-delay timer, so it fires inside the search's first event pump. It then checks several things. The timer must have actually run. The list has zero rows, the status reads "Total Files:0", and the progress window is hidden. `ListIdle` is true, no errors were recorded, and `lstDir` still has its one entry. Finally, the next Find All must return the full tree (80 rows for 40 directories of two files each), to prove the request belonged to that one search only. The same checks should cover Find Duplicates.